When a marked frame in the list is a symbolic link, bulk resize should resize the bitmap the link points to and leave the link in place. Today the link itself appears to get replaced, which breaks shared frame files. The behaviour needs a test.

Right now resizeFrameFile reads the bytes from the entry's own path and then hands that same path to codecs::saveSeriesFile. I still need to check how saveSeriesFile writes. If it replaces the file by rename, the link becomes an ordinary bitmap and the real frame stays at its old size. That is the opposite of what a user with linked frames expects. My fix is to work out the file behind the entry first. If the path is a symlink, I take its canonical target and use it for both the read and the save. If the path is not a symlink, or if canonical fails (for example a dangling link), I fall back to the path as given. I only use error_code overloads here, so no filesystem error in this lookup is thrown.

The name check, the format guess through pictureFormatOfName, and the error messages should all keep using the entry's own path. That way the user sees the name they listed. The test writes a 64×48 target, links to it, and resizes to 32×24. It then asserts three things: one frame reported as resized, the link still a symlink, and identify on the target giving 32 24.